When an Audio Unit host restores a saved state through the class-info call, a block the plug-in refuses or fails to apply still reports success. The host should get an invalid-state status in that case, so it can tell that the restore did not take.

Right now setStateInformation in JuceAudioProcessor reads the block with readStateBlock. If that yields nothing, it logs "ignoring state that is not a preset" and returns. Otherwise it applies the state in a try block that tracks an applied flag, then clears _isSettingPreset under _drainMutex. Because JUCE's override returns void, both the refusal and a midway failure vanish. AUInstance::setClassInfo then returns kVESK_AUNoErr for a block that did nothing. I can't change the override's signature, so I'll move the body into a new restoreState that returns false on refusal and otherwise returns applied. setStateInformation becomes a thin forwarder, which keeps JUCE's own path unchanged.

On the AU side, setClassInfo dynamic_casts _processor to JuceAudioProcessor. If restoreState returns false, it returns kVESK_AUErr_InvalidState. For any other processor type it falls back to setStateInformation. The empty-dictionary early return stays as it is, and the header needs to declare restoreState. Tests should check three cases: a truncated or non-JSON block gives InvalidState and changes nothing, a valid preset still returns NoErr, and size zero still returns NoErr.